The updater currently accepts any package whose signature verifies against the release key. The manifest itself is not signed, though, so whoever serves it can pair an older signed release with a newer version number, or point at another signed file of the same release. The updater would then install it and report the wrong version. A package should be accepted only when its signed trusted comment names the version the manifest offers and the file that was downloaded. When it doesn't, the cycle should fail with one clear line and leave everything unchanged.

Today the update cycle verifies the downloaded bytes against the minisign signature from the manifest, and that check is all it does. The release script already signs with a trusted comment of the form "tamvero <version> linux-x86_64 file:<name>". Nothing reads that comment back. So any validly signed artifact passes for whatever the manifest claims. The manifest is unsigned, which means the version it names and the signature it carries are not tied together in any way the updater checks.

The fix is to parse the trusted comment after verification and compare it with what the cycle expects. The version must equal the offered version, and the file name must equal the name of the file that was fetched, probably the last component of the URL. I could instead sign the manifest, and the structure suggests that would work too. But the signature already covers the trusted comment, and the release script already writes version and file there. Reading it needs no new key material and no change to the published manifest format. The platform label in the comment I leave alone for now, because the deb variant still carries "linux-x86_64" while it is served under a different platform key.

There are three distinct refusals, each a single line. The first fires when the comment names another version: "updater: the package is signed as version 0.0.1, not 0.1.5". The second fires when it names another file: "updater: the package is signed as file tamvero_0.1.5_amd64.deb, not tamvero-0.1.5.tar.gz". The third covers a comment that doesn't follow the release format at all, such as plain minisign's default "timestamp:…\tfile:…". That case should say the signature does not name its version and file, rather than fail some other way. I need to check the order: the signature must verify first, so a tampered or foreign signature still reports the existing verification messages, and only a verified comment gets parsed.

Existing tests have to follow. The fixture's sign helper now takes a version and file name, defaulting to 0.1.5 and tamvero-0.1.5.tar.gz, and a separate helper signs with an arbitrary comment. The key's sign call gets the comment passed through; its middle boolean argument I keep false. Its meaning should still be checked in the helper. The test that moves to 0.2.0 must sign as 0.2.0. The file name stays the default there, which probably matches the URL that serve_release builds; I need to confirm that. The deb test, which prefers the "linux-x86_64-deb" platform entry, must sign as tamvero_0.1.5_amd64.deb. Otherwise the new file check would reject it.

In the table of failures, I add the three cases to the test that checks every failure is one line and changes nothing. That means exact messages, unchanged update state, and nothing installed. An old release offered as newer covers the main concern. Another file of the same release shows that the file name matters independently of the version. The plain minisign comment shows that an unparseable comment is refused rather than skipped.

Alongside this, the installer gains expansion limits and a free-space check, and its tests now place entries under the release folder. Those changes are separate from the comment binding. They only mean the install path the cycle reaches has more ways to refuse, which the cycle tests don't exercise here.